The station command can already watch several serial ports, but nothing yet shows that it works through a fill table correctly when units fail partway. With `--fill` and several `-p` ports, each table row should be programmed good exactly once. A row whose unit fails should go to another unit, and the run should still exit non-zero because a unit failed. A rerun with the same `--record` file should program only the rows not yet done good, and say so. When every row is done it should send nothing. This coverage matters because a duplicated or skipped row means a mislabelled camera in the field.

The harness's `startUnits` launches the unit simulator with a fixed argument list: the unit count, the port folder, the first port number and the received-files prefix. A test cannot ask for any other simulator behaviour, such as swapping units after an upload or making one cable's unit fail. There is also no single place that collects every complete upload the simulator saw across all units. To check "each row once" against what the units actually got, I need both of these.

So I give `startUnits` an optional `QStringList` of extra arguments, defaulting to empty so existing tests keep their calls. I append it after the fixed list, and I always add an `--out` path into the workshop for the uploads log. Adding a parameter beats writing a second launcher because the startup wait and readiness handling after the launch stay shared. The literal list has to be built as an explicit `QStringList` before `+ args`, because a bare brace list cannot take `operator+`. Whether the simulator accepts `--out`, `--swap-after` and a per-unit `--unit 2:--silent-from 40` form, and whether it appends to the uploads file rather than truncating it, still needs a look in the simulator. The restart checks depend on the count growing from 6 to 8 and then staying at 8.

To read that log, I add a helper `uploadedCameras`. For each line containing ": string 1: ", it decodes the hex after it (spaces stripped) and keeps the Latin-1 text up to the first carriage return. That gives the camera value of every complete upload in order. If a line has no '\r', `indexOf` returns -1 and `left(-1)` keeps the whole string, which is acceptable.

The new test `stationRowsOnceEach` writes a six-row table and starts three units that swap half a second after each upload. The unit on the second cable goes silent from its 40th byte. The station runs on COM1 to COM3 with short poll and timeout values, a record file, and JSON output. It should exit with 1 and still report "table done: 6 rows, 6 good". Every record line's `values.camera` must match its `row`. The ok results must cover rows 1 to 6 exactly once each, with at least one failure recorded. The sorted cameras from the uploads log must be exactly CAM 1 to CAM 6. That last check is the one that proves a failed unit's row was retried elsewhere rather than duplicated or dropped.

Then I extend the table by two rows and rerun with the same record on COM1 and COM3. The exit code should be 0, and stderr should carry "8 rows, 6 done good before (by the record); the next unit takes row 7", "table done: 8 rows, 8 good (6 before this run)", and the "unit present, programming: row 7: CAM 7" line. The uploads log should hold 8 cameras, and the last two should be CAM 7 and CAM 8 in either order, since two ports may race.

A final run on COM1 alone should report "table done: 8 rows, 8 good (8 before this run) by the record" and leave the upload count at 8, pinning down that a fully done table sends nothing. The exact message texts are what the station code has to produce, so they need to match its wording. The new slot must also be declared in the private slots list.